The standalone app's --rate option accepts sample rates down to 1000 Hz, but the audio output replaces any rate under 8000 with 44100 at every start, without a word. The command line should refuse exactly what the output would not use as given, so the error appears when it is typed.

Today the audio output keeps its own block and rate limits in an anonymous namespace. saneBlockSize clamps to 16–16384, and saneSampleRate accepts 8000–768000 and otherwise falls back to 44100. The command-line parser has a separate set of limits: 1000–768000 Hz and 16–16384 frames. The buffer limits happen to agree, but the rates do not. A --rate from 1000 to 7999 is stored and then swapped out without notice. Tightening one number in the parser would only hide the duplication until the next edit, so I'll make AudioOutput own public constants and have both places read them.

The parser's messages still hard-code "1000 to 768000", "16 to 16384" and "127 bytes". I'll build them from the constants so the text cannot drift again. Tests should pin down that 7999 is refused and 8000 accepted, that 768000 and 16384 pass while one more fails, and that the messages quote the same bounds. To compare parsed results in one expression, CommandLine needs a defaulted operator==.